A record that the logger makes within the same second as the newest stored record can still be lost. If it is a few hundred milliseconds after that point, the record is left as it is and then stored under the same whole-second time. The unattended read-outs should keep every record in the day files exactly once.

Today FollowStored compares the first new step-counter-timed record with the stand's point in milliseconds, and leaves the records alone as soon as it comes strictly later. The day files keep only whole seconds, though. A record at 0.900 s after a stand point at 0.400 s counts as "after" in milliseconds, but it lands on the same stored second. It is then probably taken for the old record or collides with it. The comparison should therefore be made in whole seconds. I zero the milliseconds of both times before comparing, and only return early when the record's second is strictly later. Otherwise the existing step logic moves it on by its steps, or by one step when the counters can't tell.

I will keep the millisecond values for the shifting itself and change only the early-return test. The header comment needs to say "in the day files (whole seconds)". A FollowStored case should cover a record at 900 ms within the stand's second (stand at 400 ms) and expect it to move to one step after. A seeded random end-to-end series would check that no record is lost or duplicated across repeated runs.